When a profile is applied and the module gives no settings back at the read-back, for example because the profile changed the baud rate and the module now talks at the new speed, the user gets no explanation of why nothing was confirmed. The user should be told plainly that the module did not answer, so nothing sent is confirmed, and how to recheck: set the port to the new speed with Configure in the panel, or use --line in the command-line tool, then compare again.

Today the panel's apply sends the differences, reads the settings back, runs JudgeReadBack and shows the report. If the read-back dump never arrives, each sent setting is reported as "not taken: the module's settings no longer show it." That is misleading, because the module may well have taken the change. The likely cause is a baud-rate change, after which the module answers at a speed the port no longer uses. The command-line apply has a similar gap: a failed readSettings just returns noSettings.

I keep the per-row judgement as it is and add one exclamation when m_state.DumpReceived is false. It comes just before the report and tells the user to switch the port with Configure and load the profile again. Holding back the judgement instead would leave the user with no report at all. On the command line I print the same explanation, pointing at --line, and return Exit::NoAnswer. The test fakes an empty '&' reply and loads a profile that sets OUTPUT_RATE to -5. It checks that the second dialog keeps the "not taken" row, and that exactly one message is shown, containing "did not answer when its settings were read back".